Hotkey combinations can only be set up ahead of time: the plug-in registers them all at start and releases them all at the end, with no way to change one while it runs. The new hotkeys window needs that. A user should be able to give one action a new combination, or apply a ready set, and see at once whether the system grants it. A working key must never be given up for one that fails. Choosing "none" should free the key. Every change should be saved right away, and a failed save should be reported with the file and the reason.

Today `Register` checks `NeedsCommandModifier`, then `HolderOf` for a duplicate among our own ids, then calls `RegisterHotKey` on `gPlugin.MainPopup` under the real id. It maps `ERROR_HOTKEY_ALREADY_REGISTERED` to `TakenByOther` and any other error to `Refused`. The public calls only register or unregister everything. There is nothing that changes a single id, keeps `gSettings.Hotkeys` and `gPlugin.Hotkeys` in step, or writes the result to disk.

The hard part is trying a new combination without losing the old one. I cannot register the new one under the real id while the old one is held there: for the same window and id the system would either keep both or replace the old one. Releasing first and then asking is the obvious route, but a refusal would leave the action with no key. So I split the system call out into `AskSystem`. A `Try` step runs the same checks, asks under a spare id outside the table (`kTrialId`), and releases it right away if granted. Only after that do I drop the old combination and ask again under the real id. The final `AskSystem` result is what gets stored, so if something grabs the key in between, the state still tells the truth.

`Change` covers several cases:
- Ids outside `IsHotkeyId` or above `kStoredHotkeyCount` yield an empty result.
- If the old combination is held and `SameCombination` says the new one matches, only the entry is updated, with no trip to the system.
- An empty wanted combination, or no registering at all (no popup window, or the plug-in disabled), releases anything held, stores the entry and leaves the state None.
- A failed trial while the old one is held returns the failure with `Applied` false and leaves the entry alone.
- A failed trial with nothing held stores the wanted entry with its failure state, so the window can show why.

I also need `Register` to treat an empty entry as None rather than running it through the modifier check. `HotkeyId::Unused` is excluded from that rule.

Applying a set has an ordering problem. Swapping two combinations makes the first id's trial hit `Duplicate`, because the second id still holds that combination. So I run one pass over all ids and then retry the duplicates in rounds until a round mends nothing. Every round that continues has turned at least one duplicate into something else, so the loop ends. The table is saved once, and only if it differs from before.

`SaveHotkeys` writes through `WriteSettings` at `CurrentSettingsPath()`. On failure it shows a message box via `AskUser`, owned by the config window. The message names the path and gives `FileErrorText` for the cause: `gPlugin.SettingsReadError` when `KeepExistingFile` is set (the file could not be read, so it is not overwritten), otherwise `LastFileError()`. The message texts go with the other action texts. `ChangeHotkey` saves only when the change was applied and the entry actually differs. The header gains `HotkeyChange`, `HotkeyChanges`, and the three declarations.

Tests should use a second window that registers combinations as "another program". They should pin down:
- a combination taken elsewhere returns `TakenByOther`, and the old key still plays Next when pressed;
- a granted change takes effect at once and appears in the saved file;
- choosing none releases the key;
- a swap within a ready set ends with both ids held;
- while disabled, changes are stored and saved but nothing is registered.